Two problems with the program's pop-up prompts. First, message boxes and text-input boxes always open over the main window. When they are raised from a dialog in front of it, such as the product-updates window, or at start-up before the main window is shown, they land in the wrong place. They should open over whatever window raised them, or centred on the screen when there is none. Second, the "Select FTP Client" file chooser lists every file. Programs here have no extension to filter on, so the user has to hunt through the noise. It should show only folders and files the user can run.

Right now every prompt in QtPrompts is parented to m_parent, the main window. Application::start sets it through setParent right after constructing frmMain, before that window is shown. QMessageBox and QInputDialog::getText both take m_parent. So a box raised from the product-updates dialog centres on the main window behind it. At start-up the parent isn't even visible, so the box gets positioned against a hidden window. I want a single owner() helper that message() and input() both use. It returns QApplication::activeModalWidget() first, then activeWindow(), and only then m_parent if m_parent is visible. Otherwise it returns nullptr so Qt centres the box on the screen. Ordering it modal-first matters: a modal dialog is the thing the user is actually looking at. For now I'm leaving openFileName parented to m_parent as it is.

openFileName currently calls QFileDialog::getOpenFileName with a name filter. For the FTP-client picker the filter is effectively "*", because Unix programs carry no extension. A name filter can't separate executables from text files, so the selection has to be made on file attributes. The dialog's proxy-model hook suits this. I'll write a small QSortFilterProxyModel subclass whose filterAcceptsRow reads the QFileInfo from the source QFileSystemModel and accepts a row when it is a directory or is executable. Directories have to pass, otherwise the user can't navigate. If the source model isn't a QFileSystemModel, the filter accepts everything rather than hiding rows it can't judge.

The catch is that native dialogs ignore setProxyModel. So I have to build a QFileDialog instance with DontUseNativeDialog and ExistingFile mode instead of using the static helper. I'll return an empty string when the dialog is cancelled or the selection is empty, which probably matches what callers already expect from getOpenFileName. Another consequence is that every caller of openFileName now gets the executable-only view. That fits the program picker, but the other call sites still need a look to confirm that none of them expects to pick ordinary documents. The includes for QApplication, QFileSystemModel and QSortFilterProxyModel come in with the change.

For the test, I'll use a temporary directory holding an executable "client", a non-executable "notes.txt" and a "sub" folder. While the dialog is modal, the test reaches the proxy through proxyModel() and waits until the source model has read all three rows. It then lists the proxy's children and checks they are exactly client and sub. Finally it selects client, accepts the dialog, and checks that openFileName returns client's full path.